A seal placed on the canvas always goes down as a keyed picture, so its edges are hard and jagged, especially when the seal is turned. Users want a smooth-edges choice in the seal dialog that stamps the seal with soft, blended edges, and that the preview shows too.

Today a Stamp carries either a keyed DrawingSurface picture or a line of rotated text. drawStamp hands the picture to surface.draw, and stampArea sizes the area from that picture's image. A keyed picture has only on and off pixels, so an antialiased seal cannot come through it. I add an optional const QImage* smoothPicture to Stamp, forward-declaring QImage in the header. When it is set and not null, drawStamp composites it with a QPainter through its alpha channel instead of the keyed picture. stampArea takes its size from it the same way. Rotated text still takes priority. When there is no picture at all, drawStamp still returns an empty rectangle at the point. A null pointer or null image falls back to the keyed path.

The seal dialog has to build the smooth image with an alpha channel, turned like the keyed seal, and hand it over only when the box is checked. The preview control needs a way to show it. A test should check that the smooth picture has the turned size, has an alpha channel and a transparent corner, and that it is null once the box is cleared.